Several Wine test programs each carry their own copy of the 60-second hung-call watchdog and of the little-endian record helpers (storing a 32-bit value at an offset, taking a pointer's 32-bit address). The copies drift, and a fix in one misses the others. These should live once in the shared test header, with every test using the same behaviour.

Each test's Watcher thread reads g_callStarted and, when it is nonzero and a signed GetTickCount difference passes 60000, prints a FAIL line, flushes, and calls ExitProcess(3). Only the message differs between tests. In this file, only the copy keeps the comment explaining why the subtraction is signed: `started` has its low bit set and can run one tick ahead of the clock. Put32 is also repeated in every file, and Address in all but one. Some copies take a raw uint8_t pointer and others a std::vector, so one shared Put32 needs both overloads. I'll move all three into wine_check.h as inline functions in the winetest namespace, keep the signed comparison and its explanation there, and pull Put32 and Address in here with using-declarations. The header then needs <vector>.

The hung-call check takes the message as an argument, so each test keeps its own wording, "a dialog did not end within 60 s" here. The exit code stays 3 and the 0-means-idle rule stays. Every other test that defines its own Put32 or Address has to drop it too, or the using-declarations will clash with those local definitions. A quick check is that each test still builds and still exits with status 3 and its FAIL line when a call hangs.